The dictaphone dialog, frmDiktafon, exposes its child widgets (the list, the buttons, the frame and labels) as public member pointers. Any code can reach in and change or depend on them directly, which ties outside code to the form's internal layout. The controls should become internal to the form, and the tests should still be able to inspect and click them.

Right now frmDiktafon declares Frame1, Image1, lblPopis, lstDiktafon and the cmd buttons as public raw pointers next to the public handlers. The dictaphone test reaches them directly, for example w.lstDiktafon->findItems and w.cmdOK->isEnabled. I want those pointers in the private section, ahead of otevritPanel. The handlers stay public, because the tests drive them like events. The same move applies to the other dialogs being tightened alongside this one: frmUzivNastaveni, frmVyuka, frmInformace and the list-dialog base. I'm not adding public getters for each control, since that would keep the coupling and only change its shape.

The tests then have to find the widgets a different way. A small helper, ovladac<T>(widget, name), can look them up by object name. That only works if each control gets an objectName matching its member name when it is created, and I still need to check that in the form's source. The test helper vybrat and the checks in seznamNahravek, prazdnaSlozka and nahledAZastaveni move over to it. They should still confirm the same things: the list contents, the enabled state and default flag of cmdOK, cmdSpustit and cmdOtevrit, and that stop and start behave as before.